On a loaded node, a script can leave a child running that keeps standard output open. The run stops reading 2 s after the script ends, on its clock. If the output reader only gets scheduled after that cut, what the script wrote can be lost. The scheduler and enumeration tests should prove that the decision or resource list still comes through even when it is read late.

Today the scheduler test ChildThatKeepsTheOutputOpenDoesNotLoseTheDecision runs the recorder script through a plain scripting::DirRunner on the fake clock. It waits for the timer, advances 2 s, and checks that the decision survives. In that setup the handler usually reads before the cut, so the test only covers the lucky ordering. The case that matters on a busy node is a reader that starts after the runner has stopped waiting for the child's pipe. That case is not exercised, so a regression there would go unnoticed.

Rather than adding real sleeps, I want to wrap the DirRunner in a runner that holds every output handler. A held handler starts only once the test has called Release after advancing the clock, and once the run is again waiting on a timer for its readers. That forces the late ordering deterministically. The wrapper is scripting::testing::LateReaders in fake_runner.h, shared with the enumeration and scripts tests. The scheduler test then only needs to build the DirRunner as dirRunner, wrap it, and call runner.Release() right after the 2 s advance. The test should pin down that the run still ends with both the decision for vm-1 and the broken line handled as before. The existing 10 s fallback advance and the child cleanup stay as they are.